Today the action for a packing-note request and the purpose for a delivered-quantity request are passed through shared fields on the document object, packingNoteAction and scanPurpose. Every caller sets a field and then calls the send function. If a caller forgets, the request goes out with whatever value the last caller left behind. That happens silently, and it is hard to see from the call site what is being asked.

The wanted outcome is for each request to say directly what it is: open the current note, look up a scanned number, take the next new note, or leave. Delivered-quantity sends should state their purpose the same way. No hidden state should carry over from one request to the next.

Right now SendPackingNoteMessage takes the document, a number, a path and a flag, and reads the action from doc_.packingNoteAction. The view's sendPackingNote stores the action on the document and then calls backOffice().packingNote(number). The list request and the delivered-quantity request work the same way. The list reads packingNoteAction, and the quantity request reads scanPurpose. The route-change tests set packingNoteAction to 1 before building a PackingNoteMessage. The document tests set it to 1, 2 or 3 before building. The route walk-through in this test file sets the field before each send.

The trouble is coupling through mutable shared state. A message's meaning depends on whatever an earlier caller wrote, and that value stays on the document afterwards. In the hand-off part of the test, a second document has its action reset to 0 by hand just to be sure. Forgetting that reset would silently send a stale action.

I want the choice to be an argument, with a typed value in place of a raw integer. For notes I'll use NoteAction with CurrentById, ScannedNumber, NextNew and Leave, which the request documents still render as 0 to 3. For the list request I'll use NoteListKind. For quantities I'll use QuantityPurpose. The message constructors take the value after the existing (doc, flag) pair. The send wrappers take it right after the document. The back-office call takes it ahead of the number. I considered keeping the document fields and only adding setters, but that still leaves state behind after the call. Passing the value through is simpler, and the compiler then finds every call site.

That touches a lot of places. The view's sendPackingNote has to take a NoteAction. The parser test helper make<M> needs to forward extra template values to the constructor, so the table can name PackingNoteMessage with CurrentById and the list message with New. The document tests drop their field writes and construct messages with explicit values. Tests of the delivered request get a small helper that takes a purpose. The count-based delivered case loses its scanPurpose write too. It probably needs an explicit count purpose, and I should check what value it has to pass. Once nothing reads packingNoteAction or scanPurpose, they can probably go from CKorvoDoc, but I still need to confirm no other code uses them.

In this file the route test gets the plain mechanical update. The note of another route uses ScannedNumber with the demo number. The next note uses NextNew with an empty number. Opening it uses CurrentById. The second handheld also uses CurrentById and should still get the "being worked on by handheld HH03" text. Both delivered-quantity sends use Delivered, and both are still expected to return OK on the retry. The assertions stay the same, so the test pins down that behaviour is unchanged while the hidden state is gone. The document tests separately pin down the Action numbers 0 through 3 in the XML.